The chorus sounds narrow and quiet next to General MIDI players. When a part has a lot of chorus, its two sides should move against each other and spread wide, as those players do. The chorus output should also be loud enough to match them.

Right now the three delayed copies are mirror images across the sides. The left gains are 1.0, -0.6 and 0.3, and the right gains are 0.3, -0.6 and 1.0. The middle copy is inverted, but it is inverted equally on both sides, so it lands in phase left and right. Most of what the chorus adds is therefore correlated between the sides. Heavy chorus then sounds like a thickened centre rather than the wide, out-of-phase spread the reference players give. The overall kLevel of 2.0 also leaves the effect faint.

I will keep the three taps and the delay and LFO settings as they are. All left gains become positive (0.6, 0.5, 0.3) and all right gains become negative (-0.3, -0.5, -0.6), so each copy reaches the right in opposite phase to the left. I will raise kLevel to 7.0 to bring the output up. That value is a tuning guess and needs checking by ear.

One edge case is mono: on a mono sum the middle copy cancels exactly and the outer two partly cancel, so a mono render of heavy chorus loses most of the effect. The velocity and width-send work in the voice code also shifts levels, so the chorus balance has to be judged together with it. A test should feed an impulse through the chorus and check that left and right come out with opposite sign at each tap. It should also check that the peak scales with kLevel.